The test of what a data folder without a usable year allows checks only the start of each status line, and it checks it against Japanese prefixes typed into the test itself. The rest of each message is never checked, so changes to the wording can go unnoticed, and reviewers cannot read the full text the launcher shows for an empty folder, an unreadable basic data file, a missing folder or no folder chosen. The whole status line and what may start, for each of those four cases, should be kept in one readable expected-output file and compared in full.

Today the check is a parameterised test, FolderWithoutYear, built from a FolderCase struct. It has four cases: "empty", "blank", "missing", and "-", which means no folder is chosen. For each case it builds a fresh TempDir, reads the overview and checks that overview.tests is empty. It then checks that folderStatusText starts with a hard-coded prefix, and compares canStart(false, …) and canStart(true, …) with expected booleans. Because only prefixes are checked, the tail of each message is never verified. The "blank" prefix even stops partway through a sentence. The Japanese text is buried in C++ literals and is hard to review.

I want each case rendered as text and compared with a golden file. Golden.h is included for matchesGolden, and the expected file goes at "launcher/folders.txt". I fold the four cases into one plain TEST that loops over "empty", "blank", "missing" and "". The empty string replaces the "-" sentinel, so the check becomes `*folder ? dir / folder : ""`. Each case adds a line with the folder name, a colon and the full status text, then an indented "starts:" line giving basesetup and "the others" as std::to_string of the two canStart results, so 1 or 0.

Folding everything into one golden file means that when one case breaks, the failure shows the whole block rather than a single named parameter. I accept that because the full text of all four cases becomes reviewable together. The EXPECT_TRUE(overview.tests.empty()) check stays inside the loop, so it still runs for every folder. The directory setup stays as it is: "empty" is created bare, and "blank" gets a basic data file holding just "\r\n". "missing" is never created.

The golden file itself has to be written with the exact current status text. The no-folder case appears with an empty label, so its line begins with ": ". I should probably confirm how matchesGolden reports a mismatch or regenerates the file before I write that file. Once it exists, the test pins down the full message for all four cases and the four start permissions.